The per-motion findings from FindFreeMotions drop information the mechanics core now computes for each free motion. That information is how far the run laid the part's joints from where they were typed, each joint's turn about the line of the still joints, and the largest turn typing can give a load. Callers need all three carried through so that loads on laid parts are judged at the right scale and round-trips keep them.

FindFreeMotions copies each mechanics::FreeMotion into the public FreeMotion field by field: part length, reach, tolerance, shortest, pivots and axis tilt. The core's FreeMotion now also has laidBy, axisTurns and loadTurn, and the public struct has matching LaidBy, AxisTurns and LoadTurn. Since this copy never fills them, they keep their defaults, zero and empty, and anything downstream reads a laid part as if it stood exactly where it was typed. ScaleOf widens the tolerance by laidBy and scales the tilt to match, so this under-judges loads. The reverse converter, coreMotion, gets the same three fields, which keeps the round trip symmetric.

I'll copy them beside their neighbours. LaidBy goes after Tolerance to follow the struct order. AxisTurns is assigned like Pivots, as joint and vector pairs. LoadTurn goes last. loadsAlong looks up axisTurns with lower_bound, which probably assumes it is sorted by joint, so I keep the order as the core gives it. A test should push a laid motion with axis turns through FindFreeMotions and coreMotion and check that all three fields come back unchanged.